The integer parsing for the dialogue's answers works, but it is harder to read than it needs to be. The sign handling goes through two variables with confusing names (a `signed_` flag and a `digits` offset that holds no digits), there is a range check that cannot fail, and the status is set once and then overwritten. I want it shorter and plainer, with exactly the same answers for every input.

Today parseInt computes a `signed_` bool and then turns it into `digits`, which is really the offset past the sign. It rejects the token as Unreadable if it is only a sign, if anything after the sign is not a digit, or if `digitsBeyond` is false. Otherwise it hands the text to from_chars, skipping a leading '+' because from_chars takes a minus sign but no plus. It then sets OutOfRange first and changes it to Read only after checking overlong, the error code, the end pointer and the INT_MIN and INT_MAX bounds. The end-pointer check is dead: by then everything after the sign is a digit, so from_chars either consumes the whole text or reports an error. I will keep one `sign` offset (1 or 0), drop the end check, and compute a single `fits` flag that picks both the status and the value, with the value 0 when it does not fit.

The edge cases must not move. A lone '+' or '-' stays Unreadable. "-0" reads as 0 with the negative flag still taken from the first character. An overlong run of digits, or any value outside int, is OutOfRange and not Unreadable. The dialogue tests should pin these down: "+3 -0 y" answering 3, 0 and 'y', a forty-digit number falling back to the default with the rest of its line kept, and the same digits with a trailing letter being unreadable. I will also tidy the test table into tuples while I am there.